Today "Drucken" on the list page (and on the day, week, month, birthday and task pages) immediately asks for a PDF file name and writes the PDF. The user never sees the printout before committing to a file. Even an empty period goes straight to the file question. What is wanted is a print preview: "Drucken" lays the printout out and shows it, and only the preview's "PDF erstellen" asks where to save. An empty list should still open the preview, on a single empty page, so the user sees there is nothing to print.

Right now the list page's print command fills the program's print document from GetPrintDoc() and then asks at once through the save-file responder. The tests pin exactly that: one request, then a "%PDF-" file. For an empty period they check that the question still comes and that the document holds no commands. I want to split the job in two. The page only lays the list out into the print document. The preview page, CDruckenDlg, is the one that offers "PDF erstellen" through its page command kCmdMakePdf, and that is where the save question belongs. Going through the preview is better than keeping a direct PDF path on every page. The layout then stays in one place, and the preview decides whether to print or to save.

For this test file, after kPrint the requests must still be empty. The test then creates a CDruckenDlg, calls Initialize, and sends kCmdMakePdf. After that, exactly one request should have come in and liste.pdf should start with "%PDF-". The empty case is the edge I care about. The document has no commands after kPrint, yet the preview has to open on one page. So I check its label text, "<b>Seite <link>1</link> von 1", before I make the PDF, and the responder is still called once.

The other page tests need the same kind of rewrite. The day, week, month and birthday tests should show that kPrint asks nothing and that the expected text ends up in the print document. The day test also checks that an older printout is cleared first. The task test goes through the preview the way this one does. The start test that assumed no print page factory now has to register one. The startup code probably gains options to lay out a printout and show the preview page.